A HEIF file whose item-location table declares field widths the format does not allow (a fuzz find has a 7-byte index field) is still handed to libheif, which reads it its own way. Such files should be refused cheaply, before decoding starts, with a failure saying the item locations are damaged.

Before handing data to libheif, openPrimary only applies the checks we already have, such as itemDataWithinFile and the claimed-size limits. None of them looks at the header of the iloc box inside meta. That header starts with a version byte. Bytes 4 and 5 hold four 4-bit width fields: offset, length, base offset, and the index width (for version 0 that last one is reserved). The format allows only 0, 4 or 8 for these widths. A value like 7 makes libheif parse the table in some way we cannot predict.

I'll add a small check next to itemDataWithinFile that uses the same findBox path. It rejects any nibble other than 0, 4 or 8, except the low nibble when the version is 0, since that one is reserved there. It also rejects versions above 2. If the box is missing or too short to hold those bytes, the check passes and the other checks deal with it. openPrimary calls this first and fails with "HEIF item locations damaged" before allocating a context. The test adds the fuzz corpus file to costlyFileIsRefusedCheaply and expects "item locations damaged".